Several test files are formatted inconsistently with the project's formatter settings. Some lines run past the column limit, and some wrapping differs from what the formatter produces. The test sources should match the formatter's output so that format checks pass and future diffs stay free of layout noise.

In the SetupDi snapshot test, the call to publish_interface that creates the late interface is split across two lines. The lambda is pushed onto a continuation aligned under the opening parenthesis. The formatter prefers to break after the assignment and keep the whole call on one indented line, because that fits within the column limit. The other test files have the same kind of drift. Long builder chains and lambdas overrun the limit, and some calls are wrapped in ways the formatter would not choose.

I am running the formatter across the test sources rather than hand-editing each spot, so the result matches its output exactly. This is a whitespace-only change. No identifiers, strings or arguments move, and test behaviour stays identical. The only check needed is that the build still compiles, the existing tests still pass, and a formatter check over these files reports no changes.